The kelvista-replay benchmarks report a peak resident memory for `ls` and `check` that cannot be trusted. The figure seems to carry the benchmark's own large footprint rather than the tool's, so it says nothing about how much memory the tool needs on big trees. Separately, building the 100,000-frame session tree can fail on ext4, because every small frame is linked to one file. I want each run's peak memory to be the tool's own, and the large trees to build on ordinary Linux filesystems, so the time and memory figures can be compared between runs.

Today `RunProcess` starts the tool with `posix_spawnp` and reaps it with `wait4`. It takes `ru_maxrss` from the returned `rusage` as the child's peak, turning KiB into MB. This goes wrong because the spawned child begins life sharing this process's memory until it executes the command. Its `ru_maxrss` therefore starts at the size of the benchmark process. That process already holds 4K frames from the viewer benchmarks, so the reported peak is mostly ours. Reading `RUSAGE_CHILDREN` would not help, since it takes the maximum over every child. Polling `/proc/<pid>/status` for VmHWM before reaping is racy. What works is to put a small process between us and the tool, so that the tool forks from something tiny.

GNU time already is such a process, and it can write just the peak RSS. I plan to keep the caller's argument vector as `command` and build the real argv as `/usr/bin/time -f %M -o <outPath>.rss` followed by the command. I also replace `wait4` with `waitpid` and drop `sys/resource.h`. The tool's stdout still goes to `outPath` through the existing file actions, and the environment with `XDG_CONFIG_HOME` is unchanged. GNU time exits with the command's status, so the exit-code checks in `RunOverTree` should keep working. The wall time now includes one extra small exec, which is negligible against runs over these trees.

The rss file needs careful parsing. When the command exits non-zero, GNU time writes a "Command exited with non-zero status" line before the figure, and some of our cases expect a non-zero exit. So I read every line and keep the last one that begins with a digit, hence `<cctype>`. `isdigit` gets an unsigned char cast to stay defined. If `/usr/bin/time` is missing, the spawn fails and the run is reported as not exited, which surfaces loudly rather than giving a wrong number. If the file is missing or empty, peakMB stays 0.

The second problem is in the trees. For "session" and "tree", `distinct` is 1, so every screenshot and every caption is a hard link to a single file. A file on ext4 takes at most 65,000 links, and one session of 100,000 small frames goes over that. I'll make `distinct` 4 for every tree. That alone still leaves the single caption file over the limit, so `LinkReplayTree` has to take a vector of captions and link each frame's caption to them in turn, as it already does for screenshots. Its declaration and comment change with it. The class comment should then say the trees are links to 4 frames. At 100,000 frames over 4 files, each gets about 25,000 links, which is well under the limit.

The registration lambda in `RegisterTool` also needs `repetitions`, so it captures it alongside `bench`. Meanwhile, check's probe path in the frame report now opens each screenshot once when the probe reads its headers, reusing the probe for the open test. That should shift the check timings a little, and I want that to register when comparing.

A test should pin down three things. First, the peak reported for `ls` on a small tree is far below this process's own resident set, rather than at least as large. Second, a run with an expected non-zero exit still yields a parsed peak and the right code. Third, the 100,000-frame session tree builds without link errors on ext4.